The crash-recovery test, which kills a child process at random points during its first start, can loop for a long time or hang. This happens on a busy machine where later starts finish faster than the timed reference start, because then the kills keep landing too late. The test should reliably collect its 50 cut-short starts whatever the machine's timing.

Right now the test times one complete first start and stores it in a const `full`. Each iteration then sleeps a random time, up to `full * 900` microseconds, before killing the child. Only a `CrashExit` counts toward the 50 cut-short starts. If the reference run was slow, for example because the machine was busy at that moment, later starts may finish before most kill points. The loop then goes on far longer than intended, and it only ends once enough kills happen to land early.

I'll make `full` mutable and shrink it whenever a kill arrives after the child has already exited normally. Scaling by three quarters each time converges quickly without overshooting, and qMax(2, …) stops it from reaching zero. That matters because a zero upper bound to `rng.bounded` would be invalid and would leave no sleep at all. I prefer adapting to a fixed fraction or a retimed reference, because it reacts to the actual speed of each run. The seeded generator stays as it is. The recovery check after each kill is unchanged.